Now that a category node that has not changed since the last build is taken over whole from the clone cache, the check that clones every entity's categories and compares each taken clone with a fresh one reports false mismatches. The taken copy keeps the row order the view sorted it into, while a fresh clone follows the engine's node order. The check should compare what the clones contain and how they nest, not the order a view happened to leave them in. Otherwise it cannot catch real differences.

Today cloneEveryCategory dumps the taken clone as it comes out of the cache and compares that text with the dump of a fresh clone. That held while only leaf lists were taken over, because their order stays the engine's. A node taken over whole is the very subtree the previous view showed, and this helper's own reorderRows, like the view, may have sorted it. So the two dumps can differ only in order.

I don't want to sort the dump text or drop the comparison, because either would hide real mismatches in structure. Instead, before dumping, I put the taken tree back into fresh-clone order. For each child I find the position its cloneSource has among its source parent's childNodes, and sort on that. The pets-sum node is a special case: its source is the category itself, the same as the parent's cloneSource, so it goes last. Pet-name groups can share a place, so when the node hasGroupObject I break ties on the internalName of the first child's groupObject. I use stable_sort so other ties keep their order. I only recurse down to level 2, matching the depth the view reorders.

There are a few assumptions to watch. The code assumes the source's parent is a composite, and that every pet-name group has at least one child. Both probably hold for trees the engine builds, but I should check them. A test should pin down that, after a reload with unchanged nodes, a whole-taken clone that reorderRows sorted matches the fresh clone once its order is restored. It should also still flag any difference in content.